Stamping a PDF in place can write its output to a garbled or wrong temporary name, so the later read-back and the replacement of the original can fail or act on the wrong file. The output file name handed to the PDF writer has to stay valid for the whole write, so stamping is reliable.

Today StampPdfFile passes replacement.temporaryPath().string().c_str() straight to QPDFWriter::setOutputFile. That string is a temporary that is destroyed at the end of the statement. The writer keeps the pointer and does not copy the text, so by the time writer.write() runs, the name it holds points at freed memory. The name probably feeds into messages and bookkeeping during the write, so this is undefined behaviour even when the output goes to our own stream. I will build the path string once, as a named local that lives for the rest of the function, before the writer's scope opens. I will pass its c_str() to setOutputFile and note why it has to live that long.

I will reuse the same local for the OpenProtectedPdf read-back, so the name we write and the name we check are the same string. A plain test can pass by luck, so a stamping test under a sanitizer is probably the best way to catch a dangling name.